Memory for large buffers that are filled whole on every use is handed out through a bare allocate/free pair that anyone can call, and the caller must give back the exact size it asked for. The spectrum's arrays go through it too. Wanted: only the self-freeing page block hands out this memory, and spectrum arrays come from the ordinary heap.

Right now the memory header exports AllocatePages and FreePages. FreePages must be given the size the block was asked for, and PageBlock wraps the pair so that memory is freed when the block goes. The array helpers also route the spectrum's blocks through the pair. UninitializedAllocator overrides allocate, with its own check that n times sizeof(T) does not overflow, and deallocate, which hands n * sizeof(T) back to FreePages. That is the one caller outside the memory code that has to keep sizes matched by hand. I want PageBlock to be the only way in. Wrapping each spectrum vector in a PageBlock would fight the allocator model, so I am dropping those two overrides instead. The spectrum's arrays then fall back to std::allocator, which does its own size check. The construct overloads stay, so elements are still left uninitialised.

Then I move the end of the anonymous namespace in the source file so it also covers AllocatePages and FreePages, and delete their declarations from the header. I fold the documentation into PageBlock's comment and drop the spectrum from its examples. The array header no longer needs <limits> or the memory header. I still need to grep for any other caller of the free functions. Tests should check that PageBlock still works for sizes below and above 1 MB, and that spectrum vectors still allocate, grow and default-construct.